The random-walk tester that drives the desktop application does not know about the two new study windows, the root locus and the stability study. It never opens them from the main menu. When it moves, resizes, minimises, restores or closes windows, it skips them. When it checks whether any window is visible, it leaves them out. As a result, the random walk never exercises these windows, and their behaviour under arbitrary sequences of user actions goes untested. The walk should treat them exactly like the other study windows.

Right now `declarer_actions_principales` offers the random walk one menu action for each study window: frequency, poles and zeros, decomposition, and the others, each calling `commande()` on the window with a weight. `declarer_actions_fenetres` keeps a hard-coded list of the top-level windows the desktop can manipulate, namely principale, fenetre_fonctions, frequentielle, temporelle, poles_zeros, decomposition and aide, followed by the MDI subwindows. It also has a separate literal list that a condition uses to decide whether any window is visible. None of these lists mentions `lieu_evans()` or `stabilite()`, so those windows are never opened from the menu, never moved or closed, and not counted as visible.

I'll add two main actions, "Lieu d'Evans" and "Stabilité", each calling the window's `commande()`. I'll give them weight 3, the same as poles and zeros and decomposition, so they come up about as often as the comparable studies rather than dominating the walk. Both windows also go into the manipulable list and the visibility list, with their headers included. The two lists are separate literals, so it is easy to update one and forget the other. If only the first were updated, the walk could make one of these windows visible while the visibility check still reported nothing open, which would probably confuse whichever action depends on that check. I'll insert the new windows just before `aide()` in both lists to keep the order consistent.

Other parts of the walker need matching changes. The drag helper and the study commands (zoom, "Fixer P", copy, export on the locus; copy text on stability) need the windows as targets. The plot list used for mouse actions must include the locus image. The invariant checks should compare the stability text and the drawn locus against what the core computes afresh. The copy check must also recognise stability text by its prefixes.

Testing here means letting the walk run: its invariants should hold while the two windows are opened, moved, minimised and closed in random order alongside the others.